The Frame Size and Frame Extract dialogs each hold their own near-identical copy of the code that builds a radio group's box and buttons and checks the selected item. Any change or fix has to be made twice, and the next dialog would need a third copy. The behaviour should live in one shared place.

Today Frame_Size_View::Make_Group and Frame_Extract_View::Add_Group both create a QGroupBox captioned with the group's Caption. They add one non-auto-exclusive QRadioButton per item, named name_i, and lay the items out column by column from top to bottom. Each click dispatches g.Select(i) unless the view is syncing. The two copies differ only in the top and bottom margins: 16 and 4 in Frame Size, 14 and 2 in Frame Extract. Both views also repeat the same Sync loop, which uses a QSignalBlocker and calls setChecked(i == Item_Index).

I'll move the builder into dialog_widgets next to Make_Spin_Field. It will take the margins and an on_click(int) callback, so each view keeps its own syncing_ guard and Dispatch call. The struct gets a const Sync() method. The private Group structs go away, and both headers include dialog_widgets.h and drop their QRadioButton forward declarations. A test should check that each dialog keeps its item geometry, its object names, and the index reported on click. It should also check that a sync does not trigger a click.